The fuzz checks compare our big-number arithmetic with GMP, but nothing fuzzes factorisation against a known answer. Factorisation is changing: parts that fit in two words now get their own arithmetic, and the curves are shared across threads. Random inputs rarely have large prime factors, so those paths go mostly untested. I want a fuzz check that builds a number from a few primes of known, fairly large size. It should factorise that number under a short time limit and abort with the number printed if the result is wrong. The result counts as wrong if it does not multiply back to the number, or if it names a prime that was not planted.

The fuzz helpers so far judge big-number operations against GMP, for example in BigProblem and SquaresProblem. Factorise is never held to a known answer there. That matters now, because Split sends two-word parts down a separate route (rho, then the two-word curve levels) and runs the larger curves through a threaded ECM. A bug on either route could drop a factor, report a wrong prime, or lose part of the product. Random fuzz bytes almost never make numbers with several large primes, so those routes are probably hardly reached.

My plan is to plant the primes. I hash the fuzz bytes with FNV-1a to seed an mt19937_64, so each input reproduces exactly. From that I choose between two and four primes and a target size of 20 to 60 decimal digits. Each prime's digit count is the remaining digits shared out and clamped to between 6 and 30. I pick a random leading digit from 1 to 9, fill in the other digits, and call mpz_nextprime to get the prime. Products of this size cover both the two-word route and the larger one. Choosing primes this way, rather than decoding numbers from the bytes, means every input has an answer I know. I sort the planted primes so they can be searched and compared.

Factorise runs with a Work that stops after one second, because a fuzz run cannot wait on a hard semiprime. So a stopped, incomplete result has to be accepted. What must still hold is this. The proven primes, with their exponents, times the unsplit parts raised to their exponents, must equal n. Every prime found must be one that was planted. When factors.complete is set, the sorted list of primes found must equal the planted list exactly. mpz_nextprime can return the same prime twice, and the exponent expansion copes with that. On any failure I print n in decimal and abort, so the fuzzer records the input.

This needs the algorithm, chrono, cstdio, cstdlib and random headers, plus big_factorisation.h. Someone still has to check that the fuzz target actually calls this function with its input.